When the program reaches std::terminate with no exception in flight, for example because a joinable thread is destroyed, it ends without telling the user anything. There is no reason to give, but the user should still see one line saying the shell ended because of an uncaught error.

Today the report test's "NothingThrown" case passes kCppExceptionCode with a null exception. It expects no log lines and an empty final text. That pins the silent behaviour: with nothing to rethrow, the reporter has no reason to log, so it says nothing. That is right for the log. The console, though, still owes the user a sentence, because otherwise the program just vanishes. I want the reporter to keep writing no log line in this case but always print "The shell ends: an error that nothing caught ended it", followed by a newline. I won't invent a reason such as "unknown exception". That wording already means something else: the Thrown(7) case logs "an unknown c++ exception was thrown". I'll add a comment on the case explaining the joinable-thread origin.

The NoMemory and AccessViolation cases keep their empty final text, so the new line must come only from the C++-exception path with no exception pointer. The reporter code that builds that text needs the change. I should check how it decides that no exception is present. The test should pin the exact wording and newline, plus the empty log list. A related problem, probably: namespace-scope strings built before main can abort silently when an allocation fails. Making them on first use keeps this end path able to speak.